The gray floor quad is always drawn in the particle view, with no way to hide it. Users want to switch the floor off and on, as they already can for the emitter marker, so the particles can be seen without the floor in the way.

Right now CGlView::DrawScene always emits the floor as an unconditional GL_QUADS block: a dark gray quad at y = -0.5 spanning -10 to 10 in x and z, wound counter-clockwise from above so it gets culled from below. After that come m_System.Draw() and, only when m_bShowEmitter is set, DrawEmitter(). The emitter already has a visibility flag and the floor has none, which is the whole gap. The simplest fix follows that existing pattern. I add a boolean member, m_bShowFloor, and wrap the floor block in a test on it. The lighting-disable and the particle draw stay exactly as they are.

There is more to do elsewhere. The member needs declaring in the class header. It should probably be initialised to true in the constructor so the default view doesn't change. It also needs a UI toggle, likely a menu or toolbar command beside the emitter one, with its check state updated and a redraw triggered. A test should confirm the floor quad is drawn when the flag is on and skipped when it is off. It should also confirm that the particles and the emitter still draw either way.